Title descriptions cannot describe databases yet. A resource that names "database" is rejected with "database resources are not supported yet". A multi-title description has no way to put database folders beside the titles or inside the override tree. zdbuild also cannot write a single database on its own. Authors who need databases therefore have to assemble those folders by hand, outside the description. The folders should be written from the description like every other file. Errors should point at the place in the description that caused them. A described database should also round-trip back to JSON.

Today each resource in WriteTitle becomes exactly one file. The code calls ResourceBytes and writes the result through a per-directory FileSet, which records what it has written. WriteDescription writes each title under its subdirectory, then the override tree's placed files, and nothing else. On the parsing side, a "database" member on a resource throws as unsupported. The top-level and override objects do not accept a "databases" member. The model now carries an optional Database on Resource, and DatabaseFolder lists on both Description and OverrideTree. So the writer has to learn to emit a database as a folder of files rather than as one blob.

I'll add a shared helper that takes a FileSet, a folder prefix, a Database and an error location. It gets the name→bytes map from DatabaseFileBytes and writes each entry as folder/name. A DescriptionError raised while building the bytes gets rewrapped with Within(where), so messages point at, for example, resources[3].database. For a database resource the folder is ResourcePath(r.dir, r.number), and I skip the normal ResourceBytes path entirely. The parser already forbids any other content on such a resource. For description-level and override-level folders, entries go to database/<folder>/<name>. Errors are located at databases[i] or override.databases[i]. The top-level folders need their own FileSet rooted at outDir, separate from the title sets. I could push all of this into ResourceBytes by inventing some multi-file encoding, but reusing FileSet keeps the duplicate-path checks and error placement consistent with ordinary files.

The standalone WriteDatabaseFolder serves zdbuild --database. It creates the directory itself, because no title setup has run. It throws a DescriptionError when the path is still not a directory, and it writes the files with empty locations.

Edge cases to watch: the override's databases share a FileSet with its placed files. A placed file at a path under database/ would therefore collide, and FileSet probably reports it. Top-level databases sit beside the title directories, so a title directory named "database" could clash; that still needs a look. Tests should cover a resource database landing in its res folder with its six files, and the top-level and override folders landing at the expected paths. They should check that a bad database's error carries the indexed path, and that ResourceToJson emits "dir", "number" and "database" and nothing else.